This file, and several others that go with it, drift from the project's formatting style. Short functions are squeezed onto one line, early returns share a line with their condition, and the columns of the material-type names and the record byte offsets are ragged or run past the line limit. That makes the code harder to scan and turns every later edit into formatting noise in review. Please bring the file into line with the project's formatter style. Nothing may change in behaviour: code families, offsets, item lists and record packing must stay exactly as they are.

Right now the code works, but its layout mixes styles. `CodeFamily` puts each range test and its `return` on one line. `TMatArray::SetRec`, `TMatArray::AddRec`, `TTreeArray::SetRec` and `TTreeArray::AddRec` are written as one-line bodies. The `MaterialTypeItems` initializer has columns that almost line up but not quite. The `mat` namespace spreads its `constexpr` byte offsets over three lines that break at odd points. Files that go with this one show the same drift: one-line inline predicates in the header, unaligned trailing comments on the `TMatRec` fields and over-padded ones on the `TCheckFigures` fields, and badly wrapped `AddMessageFmt` and `ECadError` calls in the calculator.

The cause is probably that the code was written or edited without the formatter being run, so it no longer matches what the formatter produces. I want the source to be exactly what the formatter emits. Then later runs make no changes, and real edits stay small in review. I could hand-tidy only the worst spots, but that leaves the files unstable under the formatter, and the next person who runs it gets a large unrelated change mixed into their work. Reformatting the whole file now, together with the matching header and calculator files, keeps the pure layout change apart from any change in behaviour.

The main risk is touching meaning while moving text around, so I check the sensitive spots by hand. In `CodeFamily` the order of the tests matters. Asphalt covers 1000–1899, `IsConcreteCode` covers 1900–1999, then granular soil 2000–2029, cohesive soil 2030–2099, single-modulus 2100–3599 and sand 3600–3699. `IsNonStructuralCode` comes next, and `Extra` is the fallback. Splitting each test onto two lines must keep every bound and that order exactly.

The byte offsets in `mat` are just as important. They must still read kCode 0, kE1 4, kE2 12, kE3 20, kE2st 28, kPhi 36, kPhiSt 44, kCn 52, kCnSt 60, kGamma 68, kM 76, kAlpha 84, kR0 92, kH 100, kType 108, kPar1 112, kPar2 120 and kPar3 128. A slip in any one of them would corrupt stored records without any warning.

`MaterialTypeItems` has to keep its nine strings in the same order and with the same spelling. Other code probably indexes this list by `TMatRec::Type`, which runs 0..8. Only the padding between the strings may change, not the literals themselves, and that includes the comma inside "щебень, укрепленный".

For the other functions the job is mechanical. The four `SetRec`/`AddRec` bodies keep calling `PutRecord` and `Add` with `PackMat` or `PackTree`, and only get their bodies on their own lines. The header predicates and `SetAllModuli` get the same treatment. The wrapped message calls must keep their format strings unchanged, including strings that span several lines, because report text depends on them.

For checking, no new behaviour exists to test. The existing tests for code families, record round-trips through `PackMat`/`UnpackMat`, and the item list should pass without any change. The one thing worth pinning down afterwards is that running the formatter over these files changes nothing. That shows the layout is now stable, and a check like that could guard it from here on.